Holding an arrow key in the customer list's report grid is sluggish on a large base. Every repeat chooses the next report, and the whole window seems to catch up with it, including report pages that are not on screen, so the walk stutters. The walk should keep pace with the keyboard. Each step must still really choose its report, not only move the row. When the user then opens the report tab, every page they look at (number, history, broker, invoice) must name the report the walk ended on, never an earlier one.

Today each step of a held key in `DBGrid2` makes that row the current report, so the session's `CurrentGutachtenNr` follows the grid. The current-report test checks each route by looking into pages directly. For the broker page it compares the firm shown against `Vermittler` for the report without ever bringing that page up. That check only holds while every page, visible or not, is refreshed at every choice, and that eager refresh is probably a large part of what makes a held key stutter.

I want pages that are off screen to stop following each step and to catch up when they are shown. The session's numbers still change at every step. Once that holds, the route helper can no longer read the broker page cold. It has to call `showPageOf(broker)` first, and the comment should say why: a page not on the screen is brought up to date when it is shown. The lawyer label on the statement page is still checked as it stands, because that page is the one in view.

The code suggests another way: choose only on key release, or after a short pause in the repeats, and let the row move freely until then. I am not taking it. Code that reads the session between repeats would see a report that the grid no longer shows. The test also sends only presses, with the auto-repeat flag set and no release, so a choice made on release would never happen. The cost is measured against a reference walk in which the row moves and nothing is chosen. The bench target for that is the choice's median within 1.2 times the reference's, with no more steps over 16 ms. It runs on 100,000 reports with their events, mails, invoice items and bookings. The other part of the cost is layout. The status label on the customer list is sized to its widest text, so a new status at each step repaints only the label and does not lay out a row of the window again.

The new test starts on the statement page and goes to `TBS_Kundenliste`. It clicks `BitBtn12` so that every report is listed with the last one current, then focuses the grid. Three auto-repeat `Key_Up` presses must leave `GA000004`, `GA000003` and `GA000002` in the session after each step. This pins that each press chooses at once, not only at the end of the walk. The test needs `QKeyEvent`, so I add that include.

After the walk I show `TBS_Gutachten` and go through every page of `PageControl2`. On each one, `core::CurrentReportNumber` must be `GA000002`. Every visible line edit bound to a field named `GutachtenNr` must show that number; the name is compared case-insensitively, since the field names are not cased the same everywhere. Hidden edits are skipped, as they may belong to parts the page does not show. On `TBS_Rechnung` the net amount must equal `Gebuehr_Netto` for that report, formatted through `ui::fieldText`.

To keep the test from passing with nothing checked, it also asserts three things. The walk over the pages must have reached `TBS_Rechnung` and `TBS_Vermittler`, and at least one number edit must have been checked. It then shows `TBS_Regulierungsverlauf` and runs `expectEverywhere` with the label "held key". That covers the history with the addressee of its statement and the broker on the same report.